The stage overview compares every room's objects against its remembered copy on every look, even when no object has changed. That work should be skipped when nothing changed. The overview must still show the stage picture after every kind of object edit, including nudging an object's position with the X up/down buttons.

Right now StageChangeTracker::Take walks all rooms and runs SameObjects on each one, every time. It re-remembers the objects only when it finds a difference. I want the stage itself to report whether any object changed, so I plan a revision on StageData that every object operation moves on. The tracker then compares rooms only when the revision differs from the one it remembered. The revision counter is shared across all stages, so two stages never show the same value and switching stages still counts as a change. The catch is ObjectEditClass: SetKind, StepX, StepY and MoveHovered write X, Y and Kind straight into the entry, and the revision would never see those writes. They have to go through new MoveObject and SetObjectKind calls. RememberObjects should also run whenever the revision moved, not only when a difference was found.

The stage-level test should pin that each mutating operation moves the revision on, that queries and StoreObjects leave it alone, and that one stage's changes never make another stage's revision match. In the overview test I add an "object moved" step that clicks UDObjectX's up button 16 times after an object is created. This checks that a move made through the editor still refreshes the picture. It is the case most likely to break if a direct field write slips past the revision.